The password manager window should show its entry in clear: both the stored password and any password typed over it. This differs on purpose from the login dialog and the SMTP settings, which mask theirs. The user uses this window to read and correct what is saved for a site. Masking here, or a later change that starts masking, would hide the very value the window exists to show. I want this behaviour checked and pinned by a test.

TfrmAuth opens from tbnAuthClick, fills edtPassword from the cauth row for the catalog and project, and saves on Button1. I need to check that edtPassword's echo mode shows the text rather than masking it, and fix it if it masks. Reading text() would not tell the two apart, because it returns the real value either way. displayText() returns what is actually drawn, so a masked field would give placeholder characters. The check has to read displayText(), both for the loaded value and after typing.

The test inserts a cauth row for catalog 42 and the project m_p1, with login "site-login" and password "real-pw". It drives the dialog through ScriptedPrompt's dialogs hook: it shows the window and waits until it is active, because key clicks need focus. If activation fails it returns -2 rather than typing blind. It records displayText(), selects all with Ctrl+A so the typing replaces the old value rather than appending to it, types "typed-pw" and records displayText() again. Then it clicks Button1. It should pin these outcomes: tbnAuthClick returns SavedToFill, the two shown values are exactly "real-pw" and "typed-pw", the stored entry is updated in place to "42|m_p1|site-login|typed-pw" with no second row, and no message is raised.